The deadline timer is one of the last places that still guards its state with a bare standard mutex and condition variable. Elsewhere in the host code, locking now goes through the project's own annotated mutex, lock and condition-variable wrappers, so that the thread-safety checks can verify which members are touched under which lock. Because the timer is left out, its pending queue, deadline map and wake-up time cannot be checked. The timer should use the same locking primitives as the rest of the code and behave exactly as it does today.

Today `Schedule` takes a `std::unique_lock`, starts the detached `Run` thread on first use, records the deadline and calls `notify_one` when the new deadline is earlier than `m_sleepUntil`. `Cancel` and `PendingCount` take `std::lock_guard`. `Run` holds a `unique_lock` for its whole life. It waits without a deadline when nothing is pending and waits until the earliest deadline otherwise. It drops the lock around each callback, and around the callback's destruction, then takes it again. None of this is visible to the annotation-based analysis, which is the whole reason for the change. The same conversion is going through the semaphore, the Redis pool and pipe, and the init-once registry.

I swap each lock for `TMutexLock` and call the wrapper's methods: `NotifyOne`, `Wait`, `WaitUntil`, `Unlock` and `Lock`. The control flow stays the same. I keep the explicit `continue` loops, which re-check the state after any wake-up, because `WaitUntil` has no predicate overload. The semaphore and pool use it as a bool that is false on timeout. In `Run` that return value does not matter, since the loop reads `Clock::now()` again either way. The header probably has to declare `m_mutex` as `TMutex` and `m_changed` as `TConditionVariable`. Its members probably also need guarded-by annotations, so the analysis has something to check. `Run` has to keep its explicit unlock around the callback, and the analysis must accept that.

Tests should check behaviour, not the types. A callback fires once its deadline has passed. Cancelling a pending handle returns true and stops it from firing. Cancelling it a second time returns false. `PendingCount` goes up and down correctly. Scheduling an earlier deadline while the thread sleeps on a later one wakes it promptly. A callback that schedules or cancels does not deadlock.